The tables a conversion creates always get the code page of the system language, and there is no way to pick another. Users whose data belongs to a different code page need to choose the code page of new tables, and the program should remember that choice between starts.

Today ConversionRun holds its Locale as a const member built from the language. Every table a run creates therefore takes locale_.codePage, and nothing can override it. The smallest fix is to make locale_ non-const and add a setter and a getter for the code page. The run keeps a single source of truth for the code page it writes with, instead of carrying a separate override field alongside the locale. I only change the code page field, and I leave the rest of the locale alone.

The main window needs a combo box at the end of the target line. The target line gets shorter to make room, and the box joins the tab chain. Its list is filled from foxpro::writableCodePages(). When the user picks an entry, the setting is stored and the run is updated. On load, I read the stored value. If nothing is stored, or the stored page is not writable, the box falls back to the language's page. Signals are blocked while the box is restored, so loading writes nothing. A test should check four things: the box sits inside the target frame clear of the target line, the default matches the language with nothing stored, picking 1250 stores it and sets the run, and a new window comes back showing "Code page 1250".